The shell tests leave behind the main window that the program creates on its own when a test asks for one without loading it. That window then carries state into later tests. Each test should clean it up, and setup should stop overriding the temporary folder.

On every SetUp, the fixture points TMPDIR at a static, per-process QTemporaryDir. The comment explains why: the program fixes its temporary folder at first use. I am dropping that override. I expect the temporary-folder handling to be settled outside this fixture, but I still need to confirm that nothing in these tests relies on TMPDIR being private. TearDown deletes m_main, clears shell services, lists and windows, and resets MainModulo::lChiusura. It does not touch a main window that the program builds lazily when a test requests one without loading it. That window outlives the test.

I will delete frmMain::Caricata() right after m_main. Deleting a null pointer does nothing, so tests that never trigger the lazy window are unaffected. The risk is a double delete. I must check that once m_main is destroyed, Caricata no longer returns it. I am keeping the deletion before ImpostaServiziShell(nullptr), so the window can still reach services while it is destroyed. A test should request the main window without loading one and then check that the next test starts with no window left over.